The shared session cases now describe catalogue navigation: typing, pasting and clearing a query, moving through the tree or search hits with the arrow, Home, End, Page Up/Down, Escape, F3 and F6 keys, turning the wheel over a closed choice box, clicking rows and switching chips. The GUI test replays none of this. It fails on any key except Enter, Ctrl+Z and Ctrl+Y, and it checks only the choice boxes. It should replay every case and check the tree's first row, the first hit, the selected row, the query text and where the focus lands. A few older checks also need to follow the program's current behaviour.

Today the session-case runner handles a key step by looking up a widget from the step's focus alone. It presses Return, Ctrl+Z or Ctrl+Shift+Z, and anything else ends in QFAIL. After the steps, the only assertions are on a box's closed text and its tooltip. The cases header now adds navigation cases, with expectations about the tree, the hits and the focus that a key leaves behind. The panel no longer turns arrow keys on a box into session steps; those keys reach the session through the main window, and the panel keeps only the wheel. key_of also maps Home, End, Page Up/Down and plain Left/Right now. So the test must be able to produce all of these keys.

For keys I want one helper that takes the target, the step and the text. The plain keys sit in a small map to Qt keys, which keeps the long run of if/else from growing further. The few special keys go in a switch: Ctrl+Z, the existing Ctrl+Shift+Z mapping for Ctrl+Y, printable text through the existing type_text, and the wheel. I send the wheel as a QWheelEvent straight to the focused box, at its centre, with a vertical angle delta of -120 times the step's index. That way +1 means one notch towards the user, as the cases header says. Anything else still fails loudly. The widget lookup now needs the whole step, because the new choice_box focus names a box by the step's id. The default branch stays the tree, which also covers the hits with the highlighted one current.

Rows are named in the cases by their references: "GPIO:2" for an entry, "GPIO" for a module, "" for About. I resolve them with a lambda. The empty reference gives the first top-level item. A reference containing a colon goes through item_for. Anything else is matched against the top-level items' tooltips. I only accept item_for's answer when there is a colon, so a module name cannot be mistaken for an entry. The "(none)" sentinel in `selected` compares against nullptr rather than a lookup. The new step kinds work like this. A query sets the search field's text. A paste puts the text on the clipboard, focuses search and presses Ctrl+V. A row click scrolls to the item first so its rect is valid. A chip switch triggers the matching action under 设置 → 芯片, the same way the edition switch does.

The focus outcomes check QApplication::focusWidget against the search field, the tree, or a descendant of the open panel. focus_search_end adds two conditions: no selected text, and the cursor at the end of the text. That is the case where a selection would silently eat the next typed character. show_row needs no focus check.

Other checks have to follow the program. The pane read on quit now goes through read_pane_file and compares raw bytes, and I should confirm that load_pane no longer fits. The search field's clear button probably only shows up once there is text, so the accessibility check sets "gpio" first and clears the field afterwards so later checks are not disturbed. The window icon and the code pane's font apparently arrive after the first frame, so the startup test waits for them with QTRY instead of asserting at once. I also pin the About picture at three points: the navy band at (200,10), the teal rule at (200,133) and the paper at (420,340). A change in how it is drawn will then show up.

The file needs <map> for the key table. The new expectation fields and step kinds must line up with the cases header exactly.